When a live translation session is reset while the network is stalled, the reset can wait a long time for its last frame to go out. If a new session is started during that wait, the reset that finishes later undoes it, and the user is left without a working session. This happens whether the new start uses the same languages or different ones. A start made during a pending reset should take effect once the reset is over. It should open a fresh session with the requested languages and deliver translations to the new handler, so that switching or restarting never depends on network timing.

The service's resetSession has to get a final frame out before it counts as done. When the peer stops reading, that frame sits behind whatever is already queued, so the reset stays pending. Meanwhile startSession can be called. From the symptom, start probably either treats the old session as still current or sets up its own state, which the reset then clears when it finally completes. With the same languages, the "nothing to do, already started" path is the likely trap. With new languages, the reset probably tears down or silences the fresh connection. I still need to check exactly which state the reset clears at the end.

The fix I want is to make startSession wait until any reset under way has finished, and only then run its normal path. There are two obvious alternatives. Cancelling the reset from start would drop the frame the reset exists to deliver. Letting start reuse the old session when the languages match is exactly what goes wrong in the same-languages case. Waiting for the reset keeps both operations correct, and start never needs to reason about a half-closed session. If the start itself fails, that failure must still reach its caller rather than being swallowed. The new handler has to replace the old one, so events from the old session do not leak into it.

The test needs a reliably stalled reset. I stop the backend reading the first relay session and push a 16 MiB final, large enough to fill the buffers, so the reset's frame queues behind it. I then check that the reset has not completed after a short wait. Next I start a session, resume reading, and wait until both the reset and the start have returned, with no exception from the start.

After that, the service must report ready and the relay must have seen exactly two connections. The second connection's first message must carry the requested sourceLanguage. A final for turn 2 must produce exactly one completed event, reading the target language followed by ": hello", in the new handler. I run the test for both the same languages and a new pair, because they probably take different paths through startSession.